When no clipboard tool works and the OSC 52 escape goes to a terminal, a copy can hang without limit if the terminal is not reading, for example when output is paused with Ctrl-S or nothing reads the terminal any more. The copy should give up after a short bound, report that nothing was copied, and never leave the caller stuck.

Right now osc52CopyDefault checks isatty on standard output, flushes stdio, and writes the whole escape with base::writeAll. After that it always returns true. If the terminal stops draining output, writeAll blocks for as long as the terminal stays stuck. Copy then reports "osc52" only if it ever comes back. Each tool already has kToolBound, so the escape path is the only one with no limit. I'm adding a separate kEscapeBound of two seconds to the header, next to kToolBound. The default writes through base::writeWithin, which takes that bound and returns whether all the bytes went out. A partial write counts as failure, and the rest of the escape is dropped.

The header comments need to change to match. Osc52CopyFn now also returns false on timeout. Copy returns "osc52" only when the escape reached the terminal in time, and whether the terminal actually made it the clipboard is still unknown. I'm keeping the fflush before the write so earlier stdio output still goes first. I still need to check how writeWithin treats a non-blocking file descriptor and EINTR. A test should swap osc52Copy to return false and check that Copy returns nullopt. If writeWithin can be driven with a pipe nobody reads, it should also give up within the bound.